Today an extraction run reads the saved settings object directly. It also writes its error log into that same object, and it keeps its "overwrite all / skip all / cancel all" answers on the job. Settings, run state and error reporting are therefore tangled together. A run can't be described by what it was asked to do, and two runs can't keep their state apart. The main window should start each extraction from a self-contained description of the request, built from the saved settings plus the work folder and the password cache. Per-run answers and the error log should live in a run context owned by the job.

Right now the command runner in the main window calls `m_dlg.m_job.Start(m_nCode, &m_s, ...)` for every job code and passes the live settings object along. The error log is a pair of fields on those settings, `m_bErrorLogged` and `m_strErrorLog`. `kStepResetErrorLog` zeroes both, and `kStepShowErrorLog` checks the flag, shows the text in `CErrorLogDlg`, and clears both again. The "for all" answers are `OverwriteAll`, `SkipAll` and `CancelAll` on the job itself. The per-job loop stops on `CancelAll`, and `ClearFlags` resets them, clearing `CancelAll` only when the family asks with `kFamilyClearsCancelAll`. The extractor reaches back into the settings through a pointer for everything, including the pointers to the error-log fields.

The cause is that the settings object plays three roles: persistent preferences, per-run options, and a mailbox for run output. I want extraction to take an `ExtractRequest` built once with `ExtractRequestOf(settings, IsChosenEntryJob(code))`. The run's mutable state (the three flags and the log) moves into a `CRunContext` held by the job as `m_context`. The run then gets the request and the context, and it never writes into the settings.

In this file I add `CMainFilerDlg::ExtractRequestFor(nJobCode)`. It builds the request from `*m_pSettings`, sets `strWorkFolder` from `theApp.m_szWorkFolder`, and points `passwords.pCache` at the dialog's `m_credentials`. That way passwords typed during one run are remembered across the dialog's runs. The start step then branches on `IsExtractJob`. For an extraction it copies `m_cmd.names` into `request.sources.names`, picks the index (`nJob` in a loop, otherwise `m_cmd.nIndex`), sets the archive path and calls `StartExtract`. Every other job code still goes through the old `Start` with the settings. I am not converting the non-extract handlers now. They don't use the flags or the log the same way, and forcing them onto a request type would widen the change for no gain.

The alternative the code suggests is to keep passing settings and only move the flags. That would leave the log still written into settings, and the extractor still reading option fields by their settings names. Going through a request type lets `CExtractRun` ask `Options()` and `*m_pRequest` instead. The job copies the request, so the local `request` here can go out of scope right after `StartExtract`. I need to confirm that in the job implementation.

Edge cases to keep straight. The names are copied into the request, not referenced, so the old rule that names must outlive the job no longer applies to extraction. The error-log steps switch to `m_context.log.Clear()`, `IsEmpty()` and `GetText()`, and they must behave exactly as before: show only when something was logged, then clear. The loop and `ClearFlags` now touch `m_context`. `CancelAll` is still cleared only under `kFamilyClearsCancelAll`. In `BeginRun` the shared answers now depend on the run kind: only whole-archive runs see `CancelAll`, and chosen-entry runs share overwrite/skip only when opening into the output folder. That is a deliberate narrowing, and I want to keep it visible.

Elsewhere, the job header drops its three flags and gains `StartExtract` plus a request parameter on `StartListing`. The tests need a helper that starts a job the way the main window does. The existing test that checks a start never touches the flags should read them from `m_context`. Tests should also pin down that the request carries the work folder and cache, that the log gathers the run's errors into the context, and that cancel-all survives between jobs unless the family clears it.